When a skip field on the settings page gets text that is not a number, the refusal message's title depends on a hard-coded check in the page's code: the MAME row-skip field gets "Warning!" and every other field gets no title. The title belongs with the field's design, next to its caption and tooltips, not with logic that knows which emulator and which option slot it is looking at. The refusal should behave exactly as it does today, with each field's message title coming from that field's own design entry. Adding or moving a field should then need no code change.

Today addOption receives the slot index of the option being built, and for a text box it hands that index to the textEdited handler. onSkipEdited then decides the message title by testing emu_ == Emu::Mame and slot == mame::SkipR. When that holds it passes "Warning!", otherwise an empty title. This ties the title to the slot numbering and to the emulator, even though everything else about the field comes from its SettingControl row: place, caption, label and tips.

I'll give SettingControl a refusalTitle member that defaults to empty, meaning the program's own title. The design helper Right gets an optional last parameter that fills it. Only the txtMameSkipR row passes "Warning!", and txtMameSkipC keeps the default, so the visible behaviour stays as it is. I also considered leaving the slot and adding a per-emulator lookup, but that only moves the special case. Looking up the row by name again inside the handler would repeat work that place already does. placeLabelled already holds the row, so it can return it. addOption then captures the row's title in the lambda and no longer needs the slot. Capturing a const char* is fine because the strings are literals stored in the design table.

The row can be nullptr when the design has no entry for a control, so addOption falls back to "" in that case. That matches today's behaviour for anything other than the MAME row field. The constructor's call drops the slotControls_.size() argument, and the header's declarations for addOption, placeLabelled and onSkipEdited change to match. The new comment notes that placeLabelled may return nullptr. Other uses of mame::SkipR elsewhere probably remain and need a look, but nothing in this path depends on it any more. Any other emulator's designs built with Right or aggregate initializers keep compiling because of the default. Places that list SettingControl fields positionally need a check that the new trailing member lands where it should.

A test should type invalid text such as a letter into the MAME Skip Row field and check three things: the field resets to "0", a warning appears, and its title is "Warning!". The same input in Skip Col. should give an empty title. Clearing a skip field should turn it into "0" with no message, and "-12" should be accepted unchanged.